The defence factor is defined twice. The battle engine has its own literal constant, and the ship-design calculation uses the cube root of 30. The two can drift apart by rounding or by a later edit, and then the defence shown for a design would not match the defence that design has in battle. There should be one shared value that both use.

Separately, the battle's firing loop is the hot path of every simulated battle, and it does needless work per shot. It should run leaner and still give exactly the same outcomes and shot counts for the same random stream.

The battle code keeps its own `kDefenceFactor = 3.107232506L` and `DefenceStrength` multiplies by it. The design calculation computes `CubeRoot(30.0L)` inline instead. These are meant to be the same number, but they live apart and are written differently. I'll drop the local constant and have both places use a single `DefenceFactor` exposed by the battle engine's header, which the design code will include. Whichever exact value that shared constant holds, design and battle then agree. The last digits of one of the two outputs may shift slightly, so any test that compared against hard-coded defence values needs a look.

In the firing loop, `Fire` draws an index `k` into `unfired_` and then calls `TakeUnfired(drawn.node)`, which reads `place_[node]` to get back to that same index. That lookup is pure indirection, because the place is already in hand. I'll make the helper take the place directly and read the node from `unfired_[at]`. The other caller, in `Remove`, only knows the node, so it will pass `place_[node]`. It still only does so after the existing `kFired` check, so a ship that already fired is never touched.

`Shoot` currently tests `goesOn_` on every shot. Only a kill, through `Remove`, can end the battle, and `Fire` already checks `goesOn_` before each ship shoots. I'd rather check it right after `Remove`, inside the kill branch, and document that `Shoot` is only entered while the battle goes on. I considered keeping the per-shot check and just hoisting it, but it belongs where the state changes.

The returned count must not change. In the old `for` loop, a killing shot that ended the battle was still counted, because `++shot` ran before the condition failed. So I increment at the top of the loop and break after the kill, and that shot is still counted. I'll also copy `log_` into a local, and build the enemy list and the `killDraws_` row up front. The compiler then need not reload members through `this` on each iteration, since it may fear aliasing with the vectors being modified. The `k` index becomes `uint32_t` to match what `Next` returns and what the helper takes.

Edge cases:
- A target list shrinking to the last ship.
- A battle ending mid-volley.
- The moved-from last element's `place_` being updated when the taken ship is itself the last one.

The swap-with-back logic is unchanged, so that still holds.

Tests should pin down several things:
- The same seed gives identical battle results.
- The per-round fired counts are identical, including the killing shot when the battle ends on it.
- The random state after a battle is identical.
- The log stays the same up to the shot limit.
- The design defence and `DefenceStrength` give the same value for the same ship.